When a grid is grouped, some calls that add rows leave the new rows out of the display-text event. These calls are InsertRows, the Insert key, InsertChildRow inside a node, Group, and Group with summary rows followed by SubGroup. Painting, copying, finding and printing all read cell text through that event, so the rows past the old count show raw text. With ShowGroupCount on, group headers can also lose their count. Separately, a row hidden before grouping should keep its own cells when a column is added later and moved. Both behaviours need regression tests.

The grouped-calls fixture already checks that grouping keeps every row. It does not check what the user sees. GetCellText goes through OnGetDisplText, and every output path reads text through it. My suspicion is that whatever state maps display rows to the event's output is sized for the old row count. After the grid grows, rows past that count could be skipped and come back as plain Cells. Header rows built with ShowGroupCount should show "name (n)". If the header text is built before the grid grows, or is not rebuilt afterwards, the count could go missing.

I want one table-driven test rather than a separate test per call. Each case runs against a fresh Make(), with ShowGroupCount on and an event that appends "!" to every non-empty value. After the call, the test walks every row from 1 to RowCount() - 1. A node row must contain " (". Any other row with a non-empty cell in column 1 must show that cell plus "!". Empty cells are skipped because the event leaves them alone. The InsertChildRow case needs a node first, so it calls AddNode(2, 3) and then inserts children at both ends. The summary case turns summary on before Group(2) and then sub-groups, which grows the grid twice. SCOPED_TRACE names each case so a failure points at the call that caused it.

The second gap concerns hidden rows. A row hidden before Group probably keeps its cells in storage that is separate from the shown rows. If a column inserted after grouping is then moved, that storage may not be permuted the same way. Hiding column 1 first means display and real column indices differ, which is where an off-by-one would show up. The test inserts column 4 with caption h5 and moves it in front of the amount column. It then undoes everything and checks every row by caption via ColOf. Each row must have h3 equal to the name digit times ten, h4 equal to "x" plus the digit, and h5 empty. Comparing by caption keeps the test independent of where the columns end up.

Other fixtures are getting the same display-text check. The random group model now marks keys with "!" and adds node and row-insert steps. The sub-group fixture and the node model also gain node-call cases. If these new tests fail, the fix belongs in the grid code rather than in the tests. I still need to look at where row growth updates the display mapping and where hidden-row storage follows MoveColumn.